The Korean-code-page test for the notice box waits for a window titled "알림". If that caption ever comes out wrong, for example mis-decoded under the code page, the watcher never recognises the box. The test thread then stays stuck in the box's modal loop until the watcher gives up, instead of failing plainly. The test should catch and close whatever dialog box appears and report a caption mismatch as an ordinary failure. The help-tip test should also stop carrying its own copy of the hover-and-show steps.

The notice test today sets up a ModalWatcher keyed on the caption "알림". The watcher's thread looks for an own-process visible window with exactly that title. The caption is the very thing under test, so a wrong caption means no match. Nothing presses OK, and the dialog's modal loop holds the test thread. I want to match on the kind of window instead. The other files give ModalWatcher a constructor that takes a predicate and add an isDialogBox helper that checks the "#32770" class. I build a lambda that accepts any dialog-box window except the main dialog, whose handle I take from GetSafeHwnd() beforehand. Excluding the main dialog matters because it is probably a #32770 window too, and visible. The inspect callback still records caption and static text, and the existing comparison afterwards turns a bad title into a normal assertion failure. The predicate runs on the watcher thread. It only compares handles and reads the class name, and it sends nothing to the window, which honours the header's warning.

The tooltip pixel test repeats the cursor-centring, WM_MOUSEMOVE and WM_TIMER sequence. The fixture now has restOn(id), which does the same steps and returns the tip's handle, so I call it with IDC_SOURCE_EDIT. The visibility assertion and UpdateWindow remain, and the behaviour should be identical.